The receiver-time decoding keeps its own copies of the time-unit constants, the 1024-week rollover resolution, the four-year-cycle day logic and the hours/minutes/seconds split of a millisecond-of-day. The event handling, epoch completion and GLONASS almanac code carry near-identical copies with slightly different integer types. If one copy changes, the others will not follow, and a converter can then date the same data differently depending on which record it came from. Each of these rules should have one shared definition, with decoded dates and dump-log text left exactly as they are today.

This file decodes receiver time and reference-epoch records. It defines its own kMsPerSecond, kMsPerMinute, kMsPerHour, kMsPerDay and kNsPerMs, plus kOldestWeek, kWeekRollover, kDaysInFourYears, kDaysInLeapYear and kEarlyDaysOfCycle. ResolveWeek adds 1024 to a week value below 512. With no known day it returns that week. Otherwise, if the result lies within half a rollover of the known week it keeps it, and if not it picks the same count modulo 1024 nearest the known date. FourYearCycleDay rounds the current year down to a multiple of four. In a leap year it steps back four years when the value exceeds 366. Outside a leap year it steps forward four when the value is below 364. It then asks DayNumber for 1 January of that year. Two dump sites split milliseconds-of-day into h/m/s/ms by hand.

The event code and the almanac code hold the same rules. The almanac's CycleStart is the four-year logic again, typed with int16_t. The event code has its own week-rollover constants, WeeksApart, and its own signed day constant. Epoch completion spells out 86400, 1000 and 1000000 literally. I want one definition of each rule, so I'm moving them into shared headers. Time units go in time_units. The day split returning a DayTime goes in day_time. ResolveReferenceWeek goes in gps_week, and FourYearCycleStart in four_year_cycle. After that, this file only calls them.

I could have made this file's versions the public ones and had the others include it. But the epoch-completion and event files would then depend on a decoder's internals, and the four-year logic would still exist in two integer flavours. A neutral base layer avoids both problems. FourYearCycleDay stays here as a thin wrapper. It still range-checks the value against kDaysInFourYears, still treats a zero cycle start as failure, and still forms first + value − 1, so its contract to callers is unchanged. DayStart and CompleteWindowEnd swap TGPSTime::kSecondsPerDay for the shared kSecondsPerDay. The arithmetic is still widened to 64 bits before the UINT32_MAX check. Once ResolveWeek goes, std::llabs is no longer used and cstdlib can be dropped.

The risky part is types. The event file's old kMsPerDay was int64 and gets negated. If the shared one is unsigned, that negation needs a signed local, which I need to add there. Here, kMsPerDay divides and takes the remainder of a uint32 referenceMs, so unsigned is fine. The shared FourYearCycleStart must accept the almanac's int16 day-number as well as this file's unsigned value without changing the comparisons against 366 and 364. The almanac file still defines a local kSecondsPerDay, so I need to check it doesn't collide with the shared one through its new includes. DayTime's fields must be unsigned, because the dump formats use %u.

The edge cases to keep exact are these. A week of exactly 511 versus 512. A known day of 0 meaning "no date". A week exactly half a rollover from the known one, which the old code kept via "<=". Four-year values of 366 and 367 in a leap year, and 363 and 364 outside one. And a cycle start that can't be represented, where FourYearCycleStart returns 0. The almanac's old CycleStart went through TGPSTime::Set, while this file used DayNumber, so I need to confirm the shared version returns 0 in the cases where both used to fail.

Tests should pin down ResolveReferenceWeek at those week boundaries, both with and without a known day. They should check FourYearCycleStart on both sides of the leap-year thresholds for dates in each year of a cycle. SplitMsOfDay needs checks at 0, just below an hour, and 86,399,999. Finally, a dump-log comparison on a sample file should show the time lines and the "Year=… Month=…" line are byte-identical to the current output.